The advanced count's alignment tests barely cover calendars other than the daily one, and have nothing for the weekly codes. The standin now reads every day of a week as that week, including the day before the week's last day. So Kovrap has to reach the neighbouring week by a date seven days away, not one day away. I want tests that pin how the count lays a computation window into a requested window at annual, quarterly, business-day and all seven weekly codes, whichever weekday the requested window starts or ends on. Wrong segment boundaries silently misplace values in the host's row.

The alignment test drives ZOZurevAdvancedCount through the kAlignCases table. Each case gives a code, the computation window S..T, the requested window B..L, the row length, and the lead, skip, mid and trail segments. It then checks two things: the journal of standin calls (the obs and local counts over S..T, then one count per segment) and how the row fills around the sentinel. As far as I can tell, the table mostly exercises codes where a period date minus or plus one is the neighbouring period, and no weekly case is there at all.

That reading no longer holds at the weekly codes. The standin now treats every day of a week as that week, both as a start and as an end, so a week's last day minus one is still the same week. To count up to the week before S or B, Kovrap has to use the day seven days earlier. To count from the week after T, it uses seven days later. The other codes keep the one-below and one-above reading: annual, quarterly (where quarter 0 and 5 fall out of the int arithmetic), and business days (a Sunday ends on the Friday before, a Saturday starts on the Monday after). I add a handful of hand-written cases to the table for each of these, so the contrast with the weekly codes is explicit.

For the weekly codes, hand-written rows alone would leave most codes and weekdays untested. So I pair the seven codes 51 to 57 with a small set of window shapes in a Combine-parameterized test. Each shape places the requested window by week index and by a day's distance from the week's last day, against a ten-week computation window. The expected segment counts are worked out by hand in weeks. The expected journal follows from the week indices alone: lead from B to the week before S, skip from S to seven days before B, mid over the overlap, and trail from the week after T to L.

The dates need their own arithmetic, apart from Kovrap's. Computing them with TQVGetDate would let one error cancel another. I write dayPlus on the C library's mktime, set to noon with tm_isdst at -1 so a clock change cannot shift the day, and give it its own test across month ends, a leap February and a year end.

The edge cases I want pinned are these:
- A requested window that ends inside the computation window's first week. Thursday 2 March is in the week ending Sunday 5 March, so the mid count runs from S to a date before S.
- One that starts inside the last week. Saturday 25 March shares a week with T, Wednesday 22 March.
- A Friday-week window where S minus seven days crosses into February. 20230303 must give 20230224, not the non-date 20230296.
- Windows wholly before, wholly after, and matching the computation window's first and last weeks.
- For business days, a skip segment that ends on a Sunday.

The new code needs algorithm, ctime and tuple includes, a kWeekZero table giving the last day of each code's week holding Monday 27 February 2023, and a name generator so each instantiation reads as the code plus the shape. The tests fix three things: the exact standin calls with their dates, the exact counts returned for each segment, and that the row holds the host's values where the segments place them, for every weekly code and weekday.